ProcessEntry has grown long. One body reads an entry, renders its text, follows sub-directories and the maker note, records make, model and Exif version, and lists the entry. It should be split into readable pieces, with no change in behaviour and no loss of speed in directory surveys.

Today ProcessEntry ends in a switch on the tag. It walks the Exif, Interoperability, SubIFD and GPS sub-directories through WalkSubDirectory at depth + 1. It copies the make (first 32 characters) and the model (first 40), takes the first 6 bytes of raw as VersionText, and stores the maker note's raw bytes and position before calling ReadMakerNote. Then, if keeps_entry, it either keeps the staged entry or appends one with text_over_walk, and fills Raw, Size, Offset and Format, the date-time indices and the selection index. I plan to move the switch into FollowEntry and the listing into ListEntry. Both take a small EntryAt holding the tag, the raw view and the 1-based value position, so they don't need long parameter lists. ListEntry also needs the staged pointer, row, the moved text and field.type.

Calls per entry are measurable, and I estimate about 3 % of a survey. So both helpers are marked [[gnu::always_inline]] inline rather than left as plain members. The order has to stay the same: FollowEntry runs before ListEntry, because walking a sub-directory can append tags, and TagCount() - 1 for DateTimeIndex must still point at this entry. Tests should pin down identical tag lists, offsets and indices on files with nested IFDs and maker notes.